When a tab or window is closed while a PDF copy is still being saved, the save card just says "Closing once the copy is saved..." for as long as the copy takes. If the save runs longer than the program would normally wait for its work when it ends, the user should be told that it is still saving and that Cancel stops the copy and closes. Without that, a slow save looks like a hung close.

Today confirmClose defers the close while m_saveJob exists and records what is wanted in m_closeWanted. The progress lambda in waitForSave then shows "Cancelling..." if a cancel was requested, and "Closing once the copy is saved..." whenever a close is pending, no matter how long that has lasted. I want the message to change once the close has waited longer than ProgramEnd::kGraceMs, the bound the program uses for its own work at exit. So I need to know when the close first came. I start an elapsed timer in confirmClose only when m_closeWanted is still empty. A later close, such as a window close upgrading a tab close, keeps the first start time. The timer needs QElapsedTimer in the header and programend.h here. The cancel message still wins over the new one. I also guard against the QPointer job being null before calling isCancelRequested, since the ticking lambda can outlive the job.

The test should close while the save is held, read the card's label on every tick, and confirm that "Closing once the copy is saved..." comes first and the "Still saving" text follows it directly. It releases the hold as soon as the "Still saving" text shows, and confirms the order only after that. After release it checks that the close still goes through and asks nothing.